The clump-reading fuzz harness starts the engine with only the world and user-data modules. Clump streams that carry material effects data are therefore never read through the material effects plugin's own code. The harness should also attach material effects, so those stream readers get exercised.

Today Start() in this fuzz harness calls RwEngineInit, then RpWorldPluginAttach and RpUserDataPluginAttach. After that it opens and starts the engine. Each clump read is walked, cloned and destroyed, and a failed read must leave an error. Without the material effects plugin attached, its plugin data in a stream is probably skipped, so its readers, copy and destroy paths never run on fuzzed bytes. The other start-up path in the project now attaches RpMatFXPluginAttach between the world and user-data plugins. I mirror that order here, and I include rpmatfx.h.

Attachment has to happen after RwEngineInit and before RwEngineOpen, and it keeps the same short-circuit failure check as the others. I also update the header comment to mention material effects. The existing checks already pin the behaviour down. Clumps with material effects must survive the walk, clone and destroy steps, and a rejected read must still record an error.